The terminal sources are not formatted consistently. Some functions put the opening brace on the same line, and others put it on a new line. Short one-liners are split over several lines in some places and kept on one line in others. Include order and comment spacing also vary. I want the whole codebase brought to one formatting style, with no change in behaviour, so that later reviews only show real changes.

This file holds the Terminal's CSI handlers. Here `positionParam` is a trivial wrapper that returns `countParam(pars, index) - 1`, but it is written across four lines. The column computation in `cmdHVPosition` runs past the line-length limit. The `cmdTabClear` switch spreads three tiny cases, 0, 3 and default, each over two or three lines. Other files use attached braces and two-space trailing comments. Nothing is wrong functionally. The style simply drifts from file to file.

I'll apply one formatter configuration across the project rather than hand-tweak each file. That means braces on their own line for functions, short functions and case labels allowed on a single line, overlong expressions wrapped before the `=`, sorted includes, and a single space before trailing comments. The same pass probably has to touch the buffer code, the mode table and the tests as well. The edits are whitespace and layout only, so the semantics must stay identical. The existing test suite, including the tab-stop and cursor-position checks, should pass unchanged. No new tests are needed beyond confirming that the build and the current tests still succeed.